When the recorder is stopped and started again while a window is attached to its folder, the window's client does not reliably come back by itself. It reports the loss, but then it can stay detached, with no values and no way to send a mark, until the window is reopened. A restarted recorder should be picked up on its own: attached again, values flowing, and requests such as a mark answered as before. This matters because recorders are restarted in normal operation, and operators should not have to reattach each window by hand.

The client's retry depends on its loss handling. It treats a disconnect as a loss, and on errorOccurred it calls lost() only when the socket state is UnconnectedState. While the recorder is down, each retry's connectToServer is refused. That refusal can be reported while the socket still says it is connecting. In that case the state check fails, lost() is never called, no retry is scheduled, and the client stays detached for good. The fix is to treat any state other than ConnectedState as a loss. Anything that is not connected should be tried again.

There is a second ordering problem in connectNow. It stops m_retry first and then calls m_socket.abort(). Aborting can itself emit a loss, which probably restarts the retry timer. A pending retry could then fire in the middle of a fresh connection attempt and tear it down. Stopping the timer after the abort, just before connectToServer, means the new attempt starts with no stale retry pending. I prefer these two small corrections to something heavier, such as polling for the socket file or reconnecting on a fixed timer regardless of state. The existing lost/retry path already has the right shape; it only misses one signal and has one race.

To check the values in a test, the payload of the values signal has to be readable from a QSignalSpy through QVariant::value. So RecorderValues needs Q_DECLARE_METATYPE in the client header, which also means including QMetaType there. Whether the type needs runtime registration for queued use is probably moot here, since the spy connects directly.

The test should cover the whole cycle against a real simulator and recorder. First, attach and see values arrive and the controller list. Then terminate the recorder and see attached() go false. Start a second recorder on the same folder and see the client attach again without any new attachTo call. The test should clear the spy and wait for values whose current flag is set, so that stale values from before the restart do not count. It should also send a mark for oven1 and expect exactly one answer, with the "mark" kind, success, and the trail text naming the system user. That proves requests work over the new connection, not just that a socket opened.